The TrueType text module assumes that only the view task draws text. That is no longer true. Other tasks now measure text, lay it out, select the font set and clear the glyph list while the view task is drawing. With nothing guarding the FreeType objects, the current character map and the glyph list, these calls can race, and the list can be freed under a glyph that is still being read.

Separately, very large text heights, several hundred pixels, produce glyphs too big for a memory block. Those glyphs should still be drawn correctly every time, and the unit must keep running.

Any task should be able to use the module safely.

The module keeps its state in file-scope statics: the FreeType library, face and cache objects, the current image type `s_current_font`, `s_bReady`, `s_fterror`, and the singly linked `s_listCacheBuffer` of kept glyphs, newest first. `keep_glyph` allocates one block of the node size plus rows×width with `H_MEMORY_pvMallocNoWait` and returns null when that fails. `G_TRUETYPE_vRemoveList` walks the list and frees each node. The header says plainly that the module is not locked because text is drawn only from the view task.

That assumption no longer holds. Two problems follow. First, `G_TRUETYPE_vSelectFontSet` changes the charmap and image type while another task may be halfway through laying out a string. Second, `vRemoveList` could free a node whose bitmap `lay_out` is still reading.

I'll add a single `std::mutex`. Its lock scope is one whole text: `lay_out` takes it before `set_size` and holds it while every glyph is placed. A placed glyph is either a kept node or FreeType's own rendering, and both must stay valid until placement ends. A lock around each glyph lookup would not work, because the pointer escapes the lock. Since `vPut`, the width calls and the layout calls all go through `lay_out`, one acquisition there covers them. I need to confirm that none of them also takes the lock, since `std::mutex` isn't recursive and a nested lock would deadlock.

`bInit`, `vSelectFontSet`, `u32ListLength` and `nLastError` each take the lock on their own. `vRemoveList` only needs the lock long enough to detach the list head. It can then free the nodes outside the lock, because nothing else can reach them any more. That keeps the heap calls out of the critical section.

For the size problem, the partition's largest useful block for glyphs is 64 KiB; the bigger blocks are meant for whole screens. So `keep_glyph` returns null when the bitmap bytes exceed `kMaxKeptGlyphBytes` minus the node size. The caller already handles a null return by drawing from the rendering, so a glyph that isn't kept is drawn directly each time. To avoid flooding the trace when a large string is drawn every frame, I'll remember the last height reported in `s_u32UnkeptHeight` and log only when the height changes. That variable is read under the same lock.

Edge cases:
- An allocation failure still leaves a glyph unkept, which is the same behaviour as before.
- Alternating between two huge heights would log on every switch. That is acceptable.
- The subtraction cannot underflow because the node size is far below 64 KiB.
- Glyphs are clipped against the bitmap, so huge glyphs whose top lies off-canvas must still render correctly and draw nothing where they fall entirely outside.

The header comment must change to describe the lock and the rule that large glyphs are not kept. Callers from other tasks probably need no change.

A test should draw "8" at heights such as 700 and 1400. It should:
- anchor the text so the glyph's top lands on an 800×600 canvas;
- compare the result against the reference renderer and check that ink appears;
- check that the list length stays zero;
- draw again and get identical pixels;
- check that the width matches the reference advance;
- run the rotated, outlined and fixed-number-width forms at those heights without fault, drawing nothing when anchored at the baseline.

It should also check that a height of 120 still keeps exactly one glyph. Concurrency is harder to pin down in a unit test. The lock structure is the real assurance there, though a thread-sanitizer run with a parallel clear and draw would be worth having.